Every download currently asks the server for the file's modification time, which costs one extra command per file even when nothing later in the script will move that file. Large gets without a following mv pay this round trip for nothing. The time should be requested only when a later mv line of the script could move the downloaded file.

Today downloadOne calls session_.download, which always sets CURLOPT_FILETIME and reads CURLINFO_FILETIME_T. That makes curl send MDTM before every transfer. The time lands in Arrived::modified, and as far as I can tell it only matters when a later "mv" checks that a file has not changed since it was fetched. So for scripts that only get files, every MDTM is wasted. The fix is to let the caller decide. FtpSession::download gains a withTime flag. When it is false, FILETIME is set to 0 and modified stays -1, which matches the current meaning of -1 when the server gives no time.

To decide, the runner needs to know which mv lines come after the current line. I will compute the planned moves once at the start of run and turn the loop into an indexed one, so place_ records where we are. A small movedLater helper then asks whether any move after place_ may match remotePath. I prefer this to a single "script has an mv" flag because it still saves the command when the mv comes earlier or targets another mask.

The matching has to err toward yes. A false "no" would leave the mv unable to verify the file. The Arrived comment needs updating, since -1 can now also mean the time was never asked for.

Tests should cover three cases: a get with no later mv sends no MDTM, a get followed by a matching mv does send it, and an mv placed before the get does not count.